The port's arrival signal is named OnComm, a name that says nothing about what happened, and the tests still speak in the old ComCat vocabulary (InBufferCount, Input, ClearInBuffer). The doctor command also builds its open-failure facts inline, even though the same facts belong with the other device facts. The goal is names that say what they mean and one shared way to describe an open failure.

Right now RunDoctor connects to QtCommPort::OnComm. Its catch block for CatError builds a doctor::OpenFailure by hand: the fault comes from CommFaultOf, and the text is the description with reopening advice stripped. The present serial devices are added only for DeviceNotFound, and the holder only for DeviceInUse. I'm moving that construction into OpenFailureFacts, next to DeviceHolder and PresentSerialDevices, where it can take the device and be reused. The raw description goes in as the failure text. The reopening wording is specific to the doctor, so RunDoctor still runs WithoutReopening over failure.text afterwards. This keeps the helper neutral and keeps the result the same.

The rename has to land everywhere at once. OnComm becomes BytesArrived, ScheduleOnComm becomes NotifyArrival, and onCommQueued_ becomes arrivalQueued_. The header comment changes too, and the flood test's connect needs updating. Any other connections to OnComm probably still need a look. The PTY test fixture and test names move to PtyPortTest and current method names. Separately, MeansAbsent should compare the CommFault it gets from CommFaultOf and return false for unknown numbers. Tests should pin down that DeviceNotFound fills present, that DeviceInUse fills holder, and that the doctor text still has the reopening advice stripped.